A report's intervals describe the machine only while its runs were made. The machine drifts over time, yet nothing says so, and there is no way to pool reports taken at different times into long-run figures per machine. Users need to be told which of the two kinds of claim they are reading, and the tool should point them to `callbench-report compare --pool` when they want the long-run view.

Today `footer_lines` builds its footer from per-series lines, such as the median wall time of a run, and then from the comparison's position when there is one. No line says what the intervals are about. With pooling arriving, the text output gains per-machine pooled sections and the JSON gains a "pooled" field. The footer then has to state which kind of claim the reader is looking at, or a pooled report and a plain one will read alike. I branch on `report.pool`. A pooled report explains that each report counts as one draw of where its machine then was, with a random effect across reports and t on reports − 1 degrees of freedom. A plain report warns that its intervals cover only the current state of the machine and names `compare --pool`.

The edge case is a machine with just one report. It can't have a between-report effect, so the text says it shows that report's own figures. I could put this inside the pooled sections instead. But the footer is shared by every report, so the non-pooled warning belongs there too. A test should check that each branch picks its sentence from the pool flag, and that both appear before the comparison-position lines.